An image read from a file is described by two nested records today: a layout record with the block bytes, data range, data byte count and gap count, wrapped in a file record that adds the format and a note. Callers reach through the wrapper to get the bytes, and anything that describes an image has to be handed the flash base separately. I want one record for an image that carries everything the rest of the program needs. That includes the flash base it was laid out from, so the layout, the readers, the description and the tests all share one view of an image.

Right now `lay_out_image` and `finish_placement` fill a `LaidOutImage` holding `bytes`, `data_start`, `data_end`, `data_bytes` and `gaps_filled`. The file readers (`read_image_file`, `read_record_file`) fill an `ImageFile` that wraps one of those as `image` and adds `format` and `note`. So every consumer writes `file.image.bytes`, and `describe_image_file` takes the flash base as a second argument because neither record remembers it. The layout rules know the base, but it is lost once `finish_placement` returns.

I'm folding both into a single `FlashImage` in its own header. It holds the flash base, the data range and counts, the blocks, and probably their CRC, which the new comment on `finish_placement` promises. Name, format and note are left for the reader to fill. I could keep the wrapper and just add a base field to it. But that keeps two shapes for one thing, and the layout step would still hand back something that isn't the thing the device is sent. One record means `finish_placement` writes what it knows, the reader adds what it knows, and `describe_flash_image` needs only the image.

Inside `finish_placement` I stop resizing `placement.bytes` myself and moving them out. I set `out.flash_base` from `placement.rules.flash_base`, fill the data fields, then pass the bytes and `placement.fill` to `take_blocks`. That way the padding to whole blocks, and probably the CRC, happens in one place with the image record. `FLASH_BLOCK_SIZE` and `whole_blocks_for` leave the layout header, probably for the new one, which the layout header now includes in place of the device facts. `<utility>` joins the layout source's includes alongside the `std::move` into `take_blocks`.

The edge case to watch is the last block's tail. A raw binary pads with `ZERO_FILL`; records pad with `ERASED_BYTE`. Whatever `take_blocks` does must pad with the fill it is given, up to the same whole-block size the old resize reached. The fixture tests already expect `3 * FLASH_BLOCK_SIZE` bytes with the right fill per format, and they should pass unchanged apart from field names. `gaps_filled` is still `placement.runs.size() - 1`.

In this fuzz-check file the change is mostly mechanical, but the properties have to stay exact. `check_layout` requires the blocks to be a whole number of blocks, at least the used span from the base, and less than one block past it. It also requires segment bytes at their offsets from the base and erased bytes wherever nothing covers. `check_read_in_pieces` requires a piecewise read to give the same blocks and the same refusal as a whole read. `check_read_as` requires the format asked for and whole blocks within `DEVICE_LARGEST`. All of these now read `blocks` off the one record. The signature of `check_read_in_pieces` takes the whole read as the same record type it compares against.

Beyond this file, the gtest suites switch to the new type and to `describe_flash_image(file)`. I still need to look at every other user of `ImageFile`, `LaidOutImage`, `describe_image_file` and `whole_blocks_for` across the CLI and other tests. The fuzz checks pin down that the merge changes no bytes and no refusals. The fixture tests pin down the description text and per-format fill.